The procedural art code builds every linear gradient by hand: construct it, then set each colour stop at 0, 0.5 or 1. Filled, outlined shapes are drawn by setting pen and brush and then drawing the path. The avatar backgrounds, bodies and heads repeat this pattern many times, as do the card, sigil and lobby pictures. This makes the drawing code long and easy to get subtly wrong, and it leaves pen and brush changes behind for later drawing to pick up. I want this repetition gone from the avatar drawing, with every rendered image looking exactly the same as before.

In the avatar drawing code, `avatarBackground` builds two linear gradients: the arch light runs from y 20 to kH, and the night sky from 0 to kH. `avatarBody` builds the torso gradient from `c.lighter(130)` to `c.darker(170)` and then sets a 1.5-wide ink pen, sets the brush and draws the torso path. `avatarHead` does the same for the helm and the hood, each with its own two-colour gradient and a 1.2-wide ink pen. For the hair top it sets the pen and the `hair` brush and draws the path. Every one of these takes three or more lines of setup to express "a ramp between these colours" or "fill this path and outline it".

The shared helpers now exist next to `serif` and `sans`, and the card, sigil, panel and lobby code already uses them. `ramp` takes two points and an initializer list of colours and spaces the stops evenly, using `k / last` with `last` at least 1. Two colours land at 0 and 1, and three land at 0, 0.5 and 1. Every gradient in the avatar code has two stops at exactly 0 and 1, so switching to `ramp` keeps the colours the same. I pass `QPointF` pairs in place of the four-number constructor, with the same coordinates. The single-stop case puts its one colour at 0 because of the `max`, but nothing here uses it.

`shaded` is not just a rename of pen, brush and drawPath. It saves the painter, turns on antialiasing, draws the path and restores. Two things need care. First, antialiasing is forced on. These avatar painters are probably already antialiased, but I want to confirm that where each `QPainter` is set up, because otherwise the torso, helm, hood and hair edges would change. Second, the pen and brush no longer leak into later drawing. After the helm and after the torso's leather branch the code sets a fresh pen before drawing again, and the circlet branch sets both pen and `Qt::NoBrush`. Any code after the torso or hair top that is not one of those branches, such as the other torso codes or hair tops with code other than 2, may have been quietly relying on the leftover ink pen or the gradient or hair brush. I still need to read those paths and make sure each one sets what it draws with.

I prefer `shaded` over a smaller helper that only sets pen and brush. Scoping the state change is the point: a shape's outline style should not bleed into the next feature drawn. The fills done with `fillPath` and `fillRect`, for the arch light and the sky, stay as they are. Only their gradient construction changes, since they have no outline. The radial torch gradients also stay hand-built, because `ramp` only makes linear gradients. The sigil code follows the same split, passing its radial gradient straight to `shaded` as a brush.

The declarations of `ramp` and `shaded` have to be visible from this file. They probably sit in the shared painting header alongside `serif` and `sans`, but I should check that, and check that `<initializer_list>` and `<algorithm>` are reachable where `ramp` is defined. Making the gradients `const` is fine, because they are only passed by reference into `fillPath`, `fillRect` and `shaded`.

The test should render every avatar background, body and head for both sexes and every code. It should compare the result pixel for pixel against the images produced beforehand. That comparison pins down the stop positions, the coordinates and the antialiasing, and it catches any later shape that was silently depending on leftover painter state.